Every engine class in the scene code states its identity twice. The header carries the class id, the type-record name and the create functions. The source file repeats the parent class id and the name in its class definition, then registers itself through a static initializer with a hand-picked ordering number. These copies can drift apart: a wrong parent id or a misspelled name compiles without complaint. Each class should state its id, name, base and paired state class in exactly one place, and its members should still be defined and registered with the same ids and names as today.

Today SSimpleTransform_I derives plainly from SBaseTransform_I. The header spells out kClassId, a GetTypeRecord that passes the string "SSimpleTransform", and Create and CreateExtra built on NewEngineObject. TSimpleTransform_I does the same with NewEngineNode<TSimpleTransform_I, SSimpleTransform_I>. In the source file, a file-static DefineSimpleTransformClasses then calls ConcreteClass with SBaseTransform_I::kClassId and "SSimpleTransform" again, plus TBaseTransform_I::kClassId and "TSimpleTransform". A static kEntry hooks it in through AddEngineClassEntry(0x04A, ...). The node, joint and transform files follow the same pattern, with 0x042, 0x04E and 0x04C.

The cause is that identity lives in three places: the header constants, the ConcreteClass arguments and the C++ base list. Nothing ties them together. If someone changes a base class and forgets the parent id passed to ConcreteClass, the registry records a hierarchy that disagrees with the real one. The ordering numbers are also plain magic values, and they probably exist only to make parents register before children.

My plan is to make the header the single source. The class derives from an EngineClass template that takes the class itself, its base, the ClassId, the name and, for T-side classes, the paired S-side class. From these it provides the id, the type record and the create functions. ConcreteClass<T>() and AbstractClass<T>() then take no arguments and read everything from T. The definition function becomes a public static SSimpleTransform_I::Define(), so it is no longer file-static and anonymous. I prefer a template over a macro because the base and the paired state class stay real types the compiler checks. The other easy fix, keeping ConcreteClass's arguments but reading them from kClassId, would still leave the base named twice.

Define still defines both SSimpleTransform_I and TSimpleTransform_I. TSimpleTransform_I gets no Define of its own and keeps an empty body. The member table stays as it is: the same kMemberSSimpleTransform ids, names, VEnum on RotationOrder, and the three GetLimitMask/SetLimitMask shifts 0, 8 and 16. With the static kEntry gone, something else has to call Define, and in an order where SBaseTransform_I is defined before SSimpleTransform_I, and that before STransform_I and SJoint_I. I still need to look at where that call list lives and how it orders classes. This has to replace what 0x042, 0x04A, 0x04C and 0x04E did before, and a mistake there would only show up at startup. The EngineClassRegistry include goes away here and in the node, joint and transform files. Other classes, such as the vertex data streams, move to the same base at the same time.

One edge case is the T-side creation. Before, TSimpleTransform_I::Create built a node paired with SSimpleTransform_I, so the template must pair it in the same way through its fifth argument. CreateExtra with an extra byte count has to behave the same for both sides. Abstract classes such as SNode_I and TNode_I must still be registered as abstract and must not gain a usable Create.

A test should check, after registration, that SSimpleTransform and TSimpleTransform exist under their ClassIds with those exact names. Their parents should be SBaseTransform and TBaseTransform. Creating a TSimpleTransform should yield a node whose state object is an SSimpleTransform. The test should also read and write every member by id, including a limit mask and a clamped translation, to confirm the values match. Joint and Transform should still resolve SSimpleTransform_I as their parent, which checks the ordering.